Median calculations are written out by hand in several places. The lug session's "other family" check and its 2,1 mode fitting each pick the upper middle element inline, while the turn model sorts and averages the two middle values. Consolidate this into one shared median routine so each caller's even-count behaviour is stated explicitly and cannot quietly drift.

In LugSession::record, the other lugs' readings are collected into others. When there are at least two, std::nth_element places element size/2, and that element becomes the divisor for the ratio test against kOtherFamilyRatio. fitModes does the same thing to readings before handing the value to pair21Hz. Both therefore use the upper middle value for even counts and reorder their local vectors in place. TurnModel::centsPerTurn instead sorts a copy and averages the two middle values. I will move all three onto a shared median in base/Median.h. It averages by default, and EvenMedian::Upper keeps the lug session's upper-middle choice, so the ratio test and the 2,1 band do not move. I am not switching the lug code to averaging, because that would shift results near the ratio thresholds.

The existing guards stay in place: the size check in record and the empty check in fitModes. I still need to confirm whether median reorders its argument. That is harmless for these local vectors, and TurnModel still passes a copy. Tests should cover odd counts, even counts under both modes, a single value, and the other-family boundary for a two-lug case.